Pages that give their answers an ETag, such as the feed, are answers that depend only on their URL and the database. Shared caches should be allowed to keep them, using the Cache-Control set in `[cache] public_cache_control`. The server must not trust the page's own claim, though. If a run reads or changes the visitor's session, takes an item from the cookies or server variables, sets a cookie, or uses a method other than GET or HEAD, that answer belongs to the visitor and must not be shared.

Right now the request, response and session objects record nothing about where a page's items came from, whether it read the session, or whether it tagged its answer. So `RunPage` cannot tell whether an answer is a function of its URL alone. I want the decision to come from what the run actually did, not from anything the page declares. That way a page that quietly reads a cookie can't leak one visitor's answer to another through a shared cache.

I'll add observation flags to the host objects. `PageResponse` gets `tagged_`, set in `AddHeader` when the header name equals "ETag" ignoring case. `PageRequest::Item` sets `answered_beyond_url_` when it returns a cookie or a non-empty server variable. An item that comes from neither returns empty and doesn't count. `PageSession` sets `used_` in `Value`, `SetValue`, `SetTimeout`, `Abandon`, `LogOn` and `EndOtherSessions`. Both flags have to be mutable because `Item` and `Value` are const.

`RunPage` then combines the flags with the method and any Set-Cookie:
- A clean tagged answer gets `host.public_cache_control`.
- A tagged answer the run personalised gets "private, no-cache".
- An untagged answer or a failure gets "private".

The feed's own fingerprinting probably moves out or changes with this. That still needs a look.

The test should cover each of these cases:
- A plain tagged GET is shared.
- A HEAD that carries cookies but reads an item absent from them stays shared.
- POST, a session read, and a cookie item each give "private, no-cache".
- A first page that sets the session item, issuing a cookie without creating a session, gives "private, no-cache". Combining this with a 304 status shows that even a bodiless answer stays private.
- An untagged page and a tagged page that throws both give "private".